Several render paths each carry a private copy of the same test: does any attribute buffer or surface index buffer of a geometry have its dirty flag set, so that a GPU update is worth doing? The copies differ slightly in how they treat missing buffers or surfaces, and one caller adds its own null check around it. I want a single query on the geometry module that answers this, tolerates a null geometry, and is covered by the geometry tests. Callers should stop duplicating the logic, and the behaviour should be pinned down in one place.

Today the mesh renderer, the raytrace transform code, the wireframe overlay and the raymarch effect each decide whether to call GeometryUpdate by walking attributeBuffers and surfaces themselves. Most copies skip null buffers and null surfaces. The raymarch one is written inline and does not check the surface pointer before reading its indexBuffer. The wireframe caller guards against a null geometry on its own. None of this is tested, because it lives in local helpers and inline code next to the draw code. I'll add GeometryNeedsUpload to the geometry module, return false for nullptr, and have every caller use it in place of its local helper. Then the wireframe path no longer needs its separate null check.

The query has to agree with what GeometryUpdate actually does with the dirty flags. The existing test already establishes three things: a clean buffer is not resent even if its host bytes change, a dirty one is resent, and a geometry with no vertices leaves its attributes and their flags untouched. So after an update the query should turn false on a normal geometry. It should stay false when host bytes change without the flag and turn true again once a flag is set. On an empty geometry it keeps returning true, because its attributes are still dirty and wait for vertices. That last point is correct, not a bug: the upload really is pending. Callers simply pay for a cheap GeometryUpdate call each frame until vertices arrive.

The test should pin down several cases. It should check that nullptr gives false and that a freshly built geometry gives true, and that the query is false right after GeometryUpdate. A dirty index buffer on its own must give true, so index buffers are not overlooked. It should also walk the clear-then-set sequence on the coords buffer, and confirm that the empty geometry still reports true after its update. I'll extend the existing UpdateUploadsDirtyBuffersOnly test rather than write a new one, since it already builds exactly these states.